The menus-and-toolbar part of the main window holds a reference to the whole window class. Through it, it reaches into everything: peer components, services and raw controls. This hides what the menus actually depend on. It also forces their source files to include the main window header, and it makes the class impossible to build or test without a complete window. The menus and toolbar should declare the specific collaborators they use: the peers whose commands they run, the services they ask of the window, and the few controls they read. Menu and toolbar behaviour should stay unchanged.

Right now TMenusToolbar is constructed with a TF_Main& and keeps it as w_. Every menu action, such as Copy1Click, BB_COPYTOClick or the select-all items reached through w_.SelectCommands(), goes through that reference. So do the toolbar creation via w_.addToolBar and the title follower, which calls main_->MenusToolbar().rePosImgTitle(). The dependency surface is therefore the entire window. Other components like TReadouts and TViewTabs already take bundles of peers, the view mode, the shown document and service interfaces, so the menus are the odd one out.

I'll follow that existing pattern. The constructor takes the QMainWindow& for parenting menus and adding the toolbar, and a peers struct holding tabs, select, search, mouse, images, folder, textView, nav and toolImages. It also takes the view mode, the TShownDocument, and a services struct covering pane state, layout, controls, file, menu and window commands, and repaint. I'm using interfaces rather than TF_Main so the dependencies read off the header. Search is held const since the menus only read its state. Grouping into structs keeps the constructor from growing past a dozen parameters. Reusing the window's existing service objects (services_ and paneServices_) avoids inventing new adaptors.

One wrinkle is timing. The details lines, the select buttons and the comparison Client widget don't exist when the member is constructed; the window creates them in createControls. I can't take them by reference at construction, so I'll add a useControls setter that takes a small struct of pointers defaulted to null. The window calls it just before createViewCommands, and anything touching those controls must run after that call. The title follower should hold the menus object directly, with the window only as its QObject parent.

Member order in TF_Main matters. menus_ is declared before tabs_, toolImages_ and probably some other peers, so it receives references to not-yet-constructed objects. That's fine as long as the constructor only stores them, which it does. Both .cpp files drop main_window.h in favour of the specific peer headers. To check, I'd build, then confirm that the toolbar title follows on resize and that context-menu items such as select-all lines and copy still fire the same commands. I'd also check that the controls from useControls are non-null by the time the view commands wire them.